When an ECF/SPED Fiscal file holds an amount with more decimals than the layout's field allows, the import quietly keeps it to four decimals and rounds ties to even. The result can disagree with the layout's two (or three) decimals. Values should instead be rounded to the field's own decimals, half away from zero, and each such adjustment should be reported to the user with its line, register, field and value, so that nothing changes unseen.

Today TSpedFiscalTXT::Ler and LerLinha convert every decimal with TextoParaCurrency. It always works in ten-thousandths and rounds half to even, so "37,475" in a C425 VL_ITEM is stored as is, even though the layout holds two decimals. The rounding also records nothing. The chosen-file record TArquivoECF keeps a summary and a refusal reason, but no list of changes made while reading. I'll give TextoParaCurrency the field's number of decimals and a flag saying whether non-zero digits were dropped. Then I'll thread an optional vector of adjustments through Ler and LerLinha. Each entry holds the line, register, field, original text and what was done, and TArquivoECF::Ajustes collects them in line order. I'm making the vector a pointer so that later readings can pass null. The file is the same each time, so the first reading's notes hold for all of them.

Edge cases: trailing zeros beyond the layout's decimals, like "1,500", must not be noted. Signs and blanks must still parse. A value that rounds to zero, such as "+0,004", becomes 0. Tests should pin half-up results at 2 and 3 decimals, the exact Providencia text, that each adjustment is noted once with its line, and that exact values add no note. The import report then has to list these notes.